The headers and sources across the simulator are laid out inconsistently. Include order varies from file to file: project headers sometimes sit above system and library headers. Trailing comments are aligned to different columns. I want one uniform formatting style applied everywhere, so reviews stop getting noise from layout churn.

The SimWorld header lists the project headers, vesk_sim/render.h and vesk_sim/sdf_world.h, before gazebo_standin/host.hh and the standard library headers. There are blank lines between the groups. The comment after Scene scene_ is padded to a wide column that matches nothing nearby. The other files in the package mix the same patterns. This looks like hand formatting and not any single rule.

I plan to apply the project's formatter settings uniformly. Those settings put angle-bracket includes first and quoted project includes last, and they use a two-space gap before trailing comments except where neighbouring comments get aligned. The behaviour must not change. The include set stays the same and only the order moves. The one thing I check is that no header depended on being included after a project header. The header is #pragma once and each vesk_sim header includes its own dependencies, so the new order should still compile. Building all targets and running the existing tests is the check here. No new test is needed.